Writing to a path that is a dangling symbolic link now fails, while writing through an ordinary link still works. Writing through a dangling link should create the file the link points to, as it used to, so users who rely on links to not-yet-existing files keep working.

In openRegularFileForWriting I first open with O_CREAT | O_EXCL so that `created` records whether this call made the file. O_EXCL does not follow a final symlink, so a dangling link yields EEXIST. The fallback then opens with plain O_WRONLY. Without O_CREAT, that open cannot make the missing target, so it fails and the whole write fails. Adding O_CREAT to the fallback lets the link be followed and its target made. I don't want to drop the exclusive first attempt, because that is what tells me whether removal on failure is allowed.

The cost is that a target made by the fallback leaves `created` false. If adoptRegularFile later rejects the file, it stays behind. I accept that, since the link already existed and the comment will say so. The same applies if a plain file vanishes between the two opens. A test should write through a dangling link and check that the target appears holding the BOM plus the text.